A child can record their voice on a card and then press "えをかく おわり" without ever pressing "保存". Today that recording is silently thrown away. Before finishing drawing, the program should ask whether to save the voice that was just recorded ("ろくおんした こえを ほぞんしますか？"). If the child says yes, the recording is kept as the card's narration, so their work is not lost without a word.

At present Recorder keeps no record of whether a take has been made since the last save. Record() starts "record wfile to recordMax_" and tells the device's reply if the command fails. Save() writes "save wfile" to the narration file, or keeps the take pending for a new card. Delete() and CardOpened() drop it. Nothing can answer "is there a take the child never saved?", so the finish button cannot ask about one. I'll add an unsaved_ flag and a HasUnsavedRecording() accessor. Record() sets the flag only after the record command succeeds, and returns early on failure so a failed start doesn't count. CardOpened() clears it, and so does Delete(). Save() clears it up front, which also covers the pending path for a new card. If the device answers kCannotSave, it sets the flag again, since that take still isn't on disk.

The prompt itself goes in a session helper, OfferUnsavedRecording. It runs before SavingCard in the finish handler. On yes it calls Stop() and then Save(), so a take still running is ended first. This reuses the existing save paths rather than adding new ones. A test records with Command22, answers yes at Command10, and checks two things: that the question text is asked, and that Card_02_x.wav starts with "RIFF".